The accounting daemon tests, and the identd syslog test beside them, check log lines with std::regex. That makes the suite heavy to build and slow to run. One pattern also matches a hundred-byte run of a repeated letter through a back-reference, which std::regex handles poorly. I want the same checks without regular expressions. A line must still be rejected when its timestamp, spacing, duration, caller or payload is wrong. A failure should still print the offending line. The checks should behave the same on every standard library we build with.

Today the twenty-writer test matches each accounting line in full against one pattern. The pattern is a ctime-style date, thirteen blanks, "???", five blanks, a "0:00:" duration with two digits, three blanks, then "caller", two digits captured, "@", and one lowercase letter that a back-reference must repeat for a hundred bytes in all. The captured digits go into a set, which must end with twenty members. The daemon test does the same with a fourteen-byte field of blanks, capitals or '?', a 0:00:0 duration and a captured word before "@localhost". The capture is then compared against "anna" and "bob".

Nearly all of these patterns are fixed-width shapes, and only two pieces are not. So I will write a small helper in the anonymous namespace that checks whether a line begins with a shape. In the shape, '#' is a digit, '_' is a digit or a blank, '%' is a letter, '*' is any byte, and every other byte stands for itself. The ctime part becomes a shared WHEN string, so both tests use the same date. I cast each byte to unsigned char before calling isdigit and isalpha, so that high bytes do not hit undefined behaviour, and that needs <cctype>. A hand-written parser of the old patterns would be more machinery than these two shapes need.

The back-reference cannot be expressed as a shape. Instead I assert that the line is exactly the shape plus 100 bytes long. The caller id is the two digits just before the "@", at shape.size() - 3. The tail must equal 100 copies of 'a' plus that id. This is stricter than before, because any repeated letter used to pass. It assumes the writer picks its letter from its number, which I still need to confirm in the child that produces these lines. Checking the length first keeps substr inside the line. I use ASSERT for the length and the prefix, so a bad line ends the test before the id is parsed.

In the daemon test, the fourteen-byte field becomes fourteen '*', which is looser than [ A-Z?]. The earlier regex_match anchored the whole line. That end is now held by comparing the whole tail after the shape, so the expected callers become "anna@localhost" and "bob@localhost". If the prefix check fails, the line may be shorter than the shape, so I clamp the substr start with std::min to avoid an out_of_range throw. The prefix failure still gets reported through EXPECT_TRUE with the line printed. '%' is a letter where \w also accepted digits and '_', which is fine for day and month names.

The identd syslog test has the same dependency. It searched for "<25>.*text" and "<30>.*text". I will replace that with a lookup that finds the text, walks back to the start of its record, and returns the "<PRI>" up to the first '>'. It returns "" when the text is missing or no '>' comes before the text. The two expectations then read as plain equality, with daemon.alert and daemon.info noted. The <regex> include goes from both files. Other test files probably need a check for any remaining uses.

The tests should still catch a wrong-width date field, a missing or extra blank, a non-digit duration, a payload that is too short or too long, a payload made of the wrong letter, a trailing suffix after "@localhost", duplicate caller ids across the twenty lines, and a syslog record whose priority is not the expected one.